The tests carry more scaffolding than they need, which makes them slower to read. I want them trimmed so each check says what it compares directly. The save test should still show that travel planning leaves the game state file unchanged, byte for byte.

At the moment the save test declares three path locals: `state`, `travel` and `plain`. `state` is handed to the UI stub as `ui.answer`, and `travel` is read back against the expected plan text. `plain` only names a scratch file. `saveStateFile` writes to it with travel off, and `contents` then reads it back for comparison with `state`. Naming that scratch path up front puts it next to the two paths the command actually touches, and it reads as though it were part of the scenario. I'll drop the local and write `m_dir.filePath("plain.kmf")` at both places it is used, so the reference file shows up only where the reference save happens.

The two spellings must give the same path. A plain string argument yields the same QString as `QStringLiteral`, so the write and the read stay on one file. Repeating the literal is a small duplication, but it is confined to two adjacent lines. The assertions stay exactly as they are: the saved state matches a plain save byte for byte, and the travel file equals the saved plan text. Other test files are probably getting the same kind of tidying.